The command-line tool cannot print its own version, and it has no command for updating itself. Users and scripts need a quick way to see which version is installed, for bug reports and for checking whether an update is needed. They also want to trigger an update from the CLI the same way the other operations are run. `clipferry --version` should print the version and exit.

Today main sets the application name, pulls out the --yes flag and then looks up a subcommand in the list that allCommands returns. That list has convert, folders, probe, the two sample commands, upload and runQueue. There is no version output, so `--version` probably ends up on the unknown-command path. The version text already exists as ProgramVersion in the update code's CVerList header, and it takes a language. I create a Session to get that language rather than hard-coding one.

I handle `--version` only when it is the sole remaining argument, after --yes has been stripped. That way it cannot clash with subcommand options, and it avoids the command dispatch entirely. I also add updateCommand next to its siblings, declared in the CLI command header, and register it in allCommands. The update command itself is defined elsewhere and still needs a look. A test should check that `--version` prints the version and returns 0. It should also check that `update` is found by findCommand.